Spans that use the alpha-blended span types draw nothing today. This covers per-span alpha and per-texel alpha, each in its affine and its perspective-correct form. Any polygon rendered with these types is invisible. I want these four types to draw blended spans like the other implemented families, so translucent surfaces show up on screen.

The Span_Routines table is indexed by span type, starting at -15. Entries -13 and -12 (alpha, affine and perspective) and entries -9 and -8 (texel alpha, perspective and affine) all point at Span_Skip, so those spans are silently dropped. The comment above the table also lists the alpha-blended family as having no routine yet. I am writing four routines, Span_Alpha_Affine, Span_Alpha_Persp, Span_Texel_Alpha_Persp and Span_Texel_Alpha_Affine, and putting them in those slots. I keep the slot order exactly as it is, because the index is the type number. Note that -9 is perspective and -8 is affine, the reverse of the -13/-12 pair, so it is easy to swap them. I also change the comment so it names only the keyed and depth-tested families as unimplemented.

The routines probably need to respect the blend mask that Set_Blend_Mask chooses for 15- and 16-bit modes, so I should check how the existing blend routines use Span_Half_Mask. A test should draw a span of each of the four types and confirm that pixels change with the expected blend, in both bit depths. It should also confirm that the Span_Skip slots still leave the buffer untouched.